In the Essential Sound panel, the clip gain label can wrap so that the "dB" unit ends up alone on the next line, apart from its number. The value and its unit should always stay together when the label wraps, so the readout stays legible.

Right now EssentialSoundView::refresh formats clip.gainDB to one decimal, prefixes "+" when the value is not negative, and fills the localized "Громкость клипа {0} dB" template. An ordinary space sits between the number and "dB", so when the panel is narrow the word wrap can break there. I don't want to edit the translation strings: that would have to be repeated for every locale and could be lost when translations are updated. Instead I take the formatted text and replace " dB" with " dB" using a no-break space (U+00A0). That holds for any language whose template keeps that spacing. It doesn't cover a translation that puts the unit somewhere else or leaves out the space, but the code never breaks on that.

The existing HumTitlePresetPickerTargetsAndGain test compares against the plain template, so it has to change. For the -3.5 case I build the expected text from the same template with the same replacement applied. For the +0.0 case I only check that the text ends with " +0.0" followed by a no-break space and "dB". Together these confirm that the sign formatting is unchanged and that the space before the unit no longer allows a break.